When a user types text such as "m3" into a number box like the contract value and presses Tab, the refusal should be shown and the text kept selected for retyping. The focus-out must not end the box's editing. The totals must never check the rows against that text read as 0.

Today eventFilter calls refuseWhatIsNoValue on a user focus-out. That function returns nothing and lets the event go on to the box. It also checks goesOnTyping on the new focus widget itself, so a Tab and a click get the same treatment. Even when the message is shown and focusToRetypeIn puts the focus back, the box still gets its own focus-out. That probably ends its selection and editing, so the typed text may be taken as the value and later read as 0 by the totals check. I'll make refuseWhatIsNoValue return true when it took the focus back, which is only when the box survives the message. eventFilter then swallows the focus-out, so the box never lost the focus.

The goesOnTyping test moves into leftByTheUser and applies only to mouse clicks. Tab, Backtab and shortcuts always count as leaving. The header also gains accessors for the field name and the DataControl, probably for callers that need a binding's field kind, since DataControl now exposes fieldHolds. A test should type "m3", press Tab, and pin down three things: one message, the focus and selection back on the box, and the file value unchanged. It should then check that the totals never show the 1% mismatch prompt.